Text in characters that no Windows code page covers, such as math symbols, arrows, Vietnamese letters, CJK ideographs and emoji, cannot be written with a TrueType font today. A font is tied either to WinAnsi or to one code page, so those characters come out wrong. I want a TrueType font whose encoding is built up as characters arrive. Each character should get the next free code, a glyph name that text extractors map back to it, and the width the reader will actually draw it with. When the codes run out, callers should be told. Plain TrueType fonts keep working as before.

Right now `SetTrueTypeFont` parses a name like "Arial [Bold] {1256}" for style suffixes and a code page. It realises the face through the platform layer and reads its metrics. When a code page is given, it writes an /Encoding dictionary whose /Differences come from the code-page tables. So every byte means whatever WinAnsi or that one code page says it means. A character outside all of those has no byte at all, and that is why symbols, Vietnamese, CJK and astral characters get lost. Picking a different code page per run cannot help, because many of these characters are in no code page.

I'll give the font a second mode that starts from WinAnsiEncoding and assigns codes from 33 upward, in the order characters are asked for. Each one gets named in /Differences. The name comes from the standard glyph list where one exists: lessequal, minus, arrowright, afii61289 for ℓ, ecircumflexacute. Otherwise I use uniXXXX inside the BMP and uXXXXX beyond it, so pdftotext can map them back. A value that is not a character, like a lone surrogate, still takes a code, named /question. FirstChar stays 33 and LastChar follows the highest code. Widths grows with it, one entry per code.

Widths need care. Arial, which resolves to Liberation Sans here, lacks many of these glyphs, and the viewer draws them from whatever face fontconfig falls back on. So a character's width has to come from the face that actually draws it. To do that, the font keeps its realised face, and the width lookup asks the platform layer. Sharing the setup with `SetTrueTypeFont` means splitting name parsing and the common dictionary and descriptor building into helpers. That way both modes produce the same BaseFont, "/Arial,Bold" for "Arial [Bold]", and the same descriptor. The metafile player's font choice will probably need to pick this mode for text no code page covers, and its tests will need to tell such fonts apart.

The test should fix the code sequence and each width against `GetCharacterWidth` on the same realised face. It should check the exact /Differences array, the BaseEncoding, FirstChar, LastChar and the Widths count. It should also confirm that qpdf accepts the file and that pdftotext gives back "≤−→ℓế出😀". Then it should fill the font up to code 255, expect -1 after that with LastChar left at 255, and check that a plain TrueType font reports no own encoding and refuses to add characters.